Several screenshot programs for the dialogs each carry their own copy of the same show-then-grab-then-save routine, and they differ in behaviour. The tag-from-names and batch-tag screenshot program, for example, only prints a message when writing the image fails. The screenshot programs should share one routine so they all show, render and save a dialog the same way, and so a failure can be reported consistently.

This screenshot program has a local `save` in an anonymous namespace. It shows the window, calls `QApplication::processEvents()`, grabs it, and prints "cannot write …" to stderr if the save fails. The dialogs-overview program has the same copy. The undo-history program inlines the same steps and returns 1 on failure. Keeping three copies risks drift, so I'm moving the routine into a shared test support header, `support/screenshot.h`. It will be exposed as `test::save_shot`, which returns whether the write succeeded, so the undo-history program can keep its exit code with `save_shot(...) ? 0 : 1`.

In this file I include the header, delete the local `save`, and call `test::save_shot` for the names dialog and the batch dialog. The `set_field` helper stays in the anonymous namespace. I am deliberately keeping this file's behaviour unchanged by ignoring the return value and still returning 0, just as it did before. The shared routine must still print the same stderr message so no diagnostics are lost. It also needs to be added to whatever build target compiles the support code. To check, each program should still write its PNGs, and a bad output path should still report the error.